The file mover tests carry more scaffolding than the behaviour they check. The cross-file-system move test spells out each fault as a struct of fault, expected source and expected target. It also catches the error by hand into a flag and then compares the flag, so a reader has to trace the bookkeeping to see that only the clean move may succeed. I want these tests shorter and more direct. They should cover the same three cases and expect the same source and target contents and the same empty target when the move fails. They should state plainly that a faulted move throws.

Today the move test loops over a table of anonymous structs, one row per `Fault`: `kNone`, `kRenameFails` and `kWrittenMeanwhile`. The injected `rename` fails the first call with `EXDEV` to force the copy path. For `kRenameFails` it keeps failing with `EIO`. For `kWrittenMeanwhile` it appends "+" to the source before doing the real `renameat2`. The call to `MoveWithoutOverwrite` sits in a try block. Its result is compared with "a.txt" inside the block, any `Error` clears a `moved` flag, and then `moved` is compared with `fault == kNone`. After that the test joins the source and target contents with "|" and counts the entries in the target directory.

The try/catch with a flag is a hand-rolled `EXPECT_THROW`. I'd rather say what each case expects. On `kNone` the move returns "a.txt". Every other fault throws `Error`. I'll wrap the call in a small lambda so both branches read as one line each. The struct table can also collapse. Its only varying data is the resulting "source|target" string, so an array of those strings indexed by the fault is enough, and the loop can run straight over the enumerators. The directory count can test `fault == kNone` directly instead of going through `moved`.

Indexing by the enum relies on `kNone`, `kRenameFails` and `kWrittenMeanwhile` being 0, 1 and 2 in that order. An unscoped enum gives exactly that. The cost is that a new fault needs its string added at the matching position. With three entries, a comment marking the array as source|target keeps that manageable. I'm dropping the `<< c.fault` message on the content check. The expected string itself shows which case failed, since the three strings differ. The lambda passed as `rename` now captures the loop's `fault` by reference. That is fine because the loop variable outlives each call within its iteration. `EXPECT_THROW` only accepts `Error`. Any other exception type fails the test, and that matches the old behaviour, where it would have escaped the try block.

The expectations themselves must not move. A clean move leaves an empty source and "content" in the target. A failing rename leaves "content" in the source and nothing in the target. A write during the copy leaves "content+" in the source and no copy behind. In the target directory there is one entry only on success, and none otherwise. The numbered-name test only changes in layout: its last case closes the brace list without the trailing comma, and its expectations stay as they are.

Other test files are being trimmed in the same spirit. Some redundant asserts are dropped, and messages are added to bare count checks. I'll keep this file to the same aim, fewer moving parts and the same coverage.